Importing an export into an existing project changes that project's graph and task queue with no way back. If the file turns out to be the wrong one, or it adds far more than expected, the user cannot return to what the project held just before. Before an import changes an existing project, whether it is the active one or not, the project's current state should be kept as a backup that can be listed and restored later. If that backup cannot be taken, the import should be refused and the project left untouched, not imported without a safety net.

Today `import_into` checks the request, reads the whole body into a checked plan with `read_body`, and returns `problem_response` if the plan fails. Then it splits on whether the target is active. For the active project it gets a `WriteOrigin` from `state.store->origin(id)` and applies the plan through `change_graph` with the "importing" label. For an inactive project it goes through `change_inactive`, which loads the saved graph and queue, changes them and saves both. Neither path keeps a copy of what was there before, so a mistaken import can only be undone by hand.

The store now has backups: `back_up(id, reason)` for any project, and a variant for the active project that takes the write origin and a "doing" label. That variant returns an optional refusal rather than an outcome, which fits how the other active-project writes are gated. The delete-nodes test expects the text "Could not take a backup before deleting the nodes: ", so the store probably builds its refusal message from that label. Passing "importing" keeps the import's refusal in line with the `change_graph` call that follows. For the inactive branch I call `back_up(id, "import")` and return its error through `failure_response`. In the active branch I return the refusal through `failure_response` too.

Where the backup is taken matters. I put it after the plan is known to be whole and sound, and before any change. If the file is truncated, badly encoded or otherwise rejected, `problem_response` answers and no backup is made. That matters because the policy prunes old backups after each new one, so a useless backup of an unchanged project would push out an older, useful one. Taking it before the body is read would also hold backup work while a possibly slow upload streams in.

Some edge cases. Between the backup and the change, another writer could touch the active project. The backup then reflects a state slightly before the import, which is still a fair restore point. For an inactive project, a switch could land between `back_up` and `change_inactive`. `change_inactive` then refuses, presumably with in_use, and an extra backup is left behind. That is harmless but costs a retention slot. If the backup fails, nothing is written and the import answers with the failure, matching "nothing changes unless the backup succeeds". `import_new` creates a fresh project, so there is nothing to keep there and it stays as it is.

While in this file I also let the formatter rewrap a few long literals, the `PieceSource` lambda, the `import_answer` initializer and the export route registration. None of that changes behaviour. The header's lock-order comment already puts backup work's mutex ahead of the manifest, so taking a backup from a handler before `change_graph` should not clash with the graph lock. I still want to confirm that `back_up_before` does not take the graph lock and then expect `change_graph` to run under it.

Tests should cover both branches. After importing into an active project, and separately into an inactive one, the project's backups should include a new entry with reason "import". Restoring that backup should bring back the node and task counts from before the import. A body that fails checking should leave the backup list unchanged. When the backup cannot be saved, for example because the project folder is unwritable, the import should answer with an error and the graph should be exactly as before.